Saving a file over an existing path goes wrong when the thing at that path is not a regular file. When renaming would not keep the old owner and group, the save writes the new content into whatever is already there, even if that is a FIFO, a device or a folder, instead of replacing it. Only an existing regular file should ever be overwritten in place; anything else should be replaced by the new file. Group handling should also follow what is actually built rather than the requested kind.

Right now `save` sets `inPlace` whenever there is an old entry, the kind is `Kind::File`, and `renameKeepsOwnership` says a rename would lose the old owner or group. It never checks what the old entry is. So a FIFO, a device node or a directory at the target gets its content written in place, which can block or fail, when it should simply be replaced. I'll add `S_ISREG(old->st_mode)` to that condition so only an existing regular file is overwritten in place. Every other case goes through the scratch copy and a rename.

That changes which builds reach `keepGroup`. At the moment it forgives a failed `chown` only when `kind` is `Kind::Folder`. I'd rather key this on what was actually built. After `lstat` on the scratch, a regular file must get the old group. Anything else, such as a directory, keeps the saver's group if the saver may not change it, just as a newly created one would. Then the `kind` parameter has no use, so I drop it and update the single call in `buildScratch`. Since `lstat` already happens there, testing `S_ISREG(made.st_mode)` costs nothing. I'll also rewrite the comment on `keepGroup`.

One case still needs checking. A regular file built to replace a non-regular entry whose group the saver does not belong to will now fail the `chown`. I need to see what callers expect in that case.

Tests should cover two things. A `Kind::File` save over a FIFO must replace it and not block. A save over a regular file owned by a group the saver isn't in must still write in place and keep that file's group and mode.